Tab handling in the grid is broken when goTabs is off. With the in-place editor open, Tab is swallowed and focus never leaves the grid. Shift+Tab from the grid can land in the grid's own editor instead of the control before it. Without goTabs, Tab and Shift+Tab should move focus out of the grid to the neighbouring controls, from the grid and from its editor alike. With goTabs, they should keep moving between cells. Keypad Enter should also behave like the main Enter key. Forms built around the grid must be usable from the keyboard.

Today `TCustomGrid::ProcessKeyEvent` and `keyReleaseEvent` pass Qt's raw key straight to `KeyDown`/`KeyUp`. `KeyDown` has its own `Qt::Key_Backtab` case, and it treats "backward" as Backtab or Shift. The in-place editor repeats that in its own `KeyDown`. Its `event()` override takes every Tab and Backtab away from Qt's focus chain, even when the grid does not use goTabs. That is why Tab inside the editor goes nowhere. The editor consumes it and forwards it to the grid, and the grid ignores it. Keypad Enter arrives as `Qt::Key_Enter`, which the cell logic probably never checks for, since it works in terms of Return.

I want one place that turns a Qt key into the classic key plus shift state. Keypad Enter becomes Return, and Backtab becomes Tab with ssShift added. It has to be a public static in the header so the editor's press and release handlers can call it too. Then the separate Backtab cases in both `KeyDown`s go away, and backward is simply Shift. The editor's `event()` should only capture Tab when the grid's options contain goTabs. Otherwise the event falls through to normal focus handling. I also need to override `focusNextPrevChild` on the grid. The default would happily step into the grid's own editor. I'll walk the focus chain myself, skip the grid's descendants and widgets in another window, and stop at the first visible, enabled widget that accepts tab focus. If the walk comes back to the grid, it returns false.

The test needs a form with a line edit before the grid and one after it, editing enabled, and goTabs off. F2 should open the editor, and Tab from the editor should reach the following edit. Shift+Tab from there should return to the grid or its editor. With the editor hidden, Shift+Tab from the grid should reach the preceding edit. After turning goTabs on, Tab should keep focus on the grid and move to column 2.